Today the roster correction balances each participant's points only within the current year, so someone left short (or over-served) in earlier years stays that way. The correction should optionally take earlier years' rosters into account: each person's share this year makes up what he is owed or owes, and the result shows this.

At present RepairRequest carries the facts, the rules, the dates, the tolerance and the weights. The solver's share() gives each rotation member a part of the rotation's points in proportion to the days he can hold. RepairPoints reports before, after and share. Nothing carries history, so the target cannot shift.

I'm adding to RepairRequest one map per rotation, weekday first and weekend second, of points owed from earlier years (positive when owed to him, negative when he owes). The solver adds that amount to the share, and the constraint keeps the points within the tolerance of that moved target. I'm keeping the amounts in the request rather than making the solver read earlier rosters, so it stays independent of the reports code. The session fills the maps from ComputeFairness using the negated pointsDifference. RepairPoints also gets an owed field so the dialog can show a "Dû" column. Participants missing from the map default to 0. A test should check that owing B three points raises his share by exactly 3, reports owed as 3, and gives him more points after the correction under a tight tolerance.